The server setup page's constructor lays out its "caption: value" rows by hand. Every row is two separate addWidget calls, one for a freshly created caption QLabel and one for the value widget, each with its own row and column. This shows up for the place box (IP address, computer name, build time, platform) and for the SSL/SMTP box. The repetition is noisy, and it makes it easy to put a caption and its value on different rows or in the wrong columns. I want this code shorter and more uniform, with each caption–value pair declared in one step. The on-screen layout must stay exactly as it is.

Today the TlxSetupServer constructor builds two grids by hand. PlaceLayout holds the place box rows: IP adresa, Název počítače, Sestaveno and Platforma. SslLayout holds the SSL and SMTP information. For each row the code creates a QLabel with the caption, parented to the group box, and puts it at (row, column). It then puts the value widget at (row, column + 1). In the SSL box the SSL rows use columns 0 and 1 on rows 0–2. The SMTP rows use columns 2 and 3 on rows 1–3, under a standalone "Nastavení SMTP" heading at (0, 2). That is twenty nearly identical lines. The only things that vary are the layout, the row, the starting column, the caption text and the value widget.

The problem is not a bug. The code is repetitive, and keeping it correct depends on the author typing matching row numbers and adjacent columns twice per row. The obvious fix is a small file-local helper next to SetServerText and SetHint. It takes the grid, the row, the caption's column, the caption and the value widget. It adds the caption label at (Row, Column) and the value at (Row, Column + 1). Passing the caption column explicitly keeps one helper usable for both the single-pair place box and the two-pair SSL/SMTP box.

I considered switching these boxes to QFormLayout, which exists for exactly this label–field shape. But SslLayout puts two label/value pairs side by side plus a heading cell. PlaceLayout relies on setRowStretch(4, 1) to push the values up and the button down. Rebuilding those as form layouts would change geometry and spacing, and that would be a visible change rather than a cleanup. Staying with QGridLayout and only removing the repetition keeps every cell where it is today.

The one subtle point is the caption label's parent. The hand-written code parents each caption to PlaceBox or SslBox explicitly. The helper only receives the layout, so I take Grid->parentWidget(). That is the box only if the grid was constructed with the box as its parent, or was installed on it before the helper runs. I still need to check how PlaceLayout and SslLayout are created. Even if parentWidget() returned null, addWidget would reparent the label once the layout is set on the box, so ownership ends up right either way. Still, explicitly naming the box is clearer, and I want to confirm it holds. The "IP adresa " caption keeps its trailing space exactly. The "Nastavení SMTP" heading has no value beside it, so it stays as a plain addWidget call rather than being forced through the helper.

Nothing else has to change. The value widgets are still created by BoldEdit and BoldLabel with the same object names. The buttons made by PageButton and the row stretch are untouched. Other dialogs in the file could probably use the helper too, but I'm limiting this to the two boxes in this constructor.

For testing, I want something that builds the page and checks the layout is the same. For each value widget (FIpEdi, FCompNameEdi, FBuildTime, FPlatform, FSslState, FSslCertificate, FSslPrivateKey, FSmtpAddress, FSmtpPort, FSmtpUse), getItemPosition should give the expected row and column. The cell to its left should hold a QLabel with the exact caption text, and that label's parent should be the corresponding group box. The "Nastavení SMTP" heading should remain at row 0, column 2 of SslLayout.